Codes and numbers typed or pasted in full-width characters are rejected or misread. This happens with digits, letters or signs copied from Japanese text or entered through a Japanese input method. Number and code fields, and clipboard reads, should treat full-width ASCII as the plain ASCII it stands for.

Today ExchangeInteger hands the window text straight to Cp932FromWide and then ParseDialogInteger, so "１２" fails as an integer. ReadClipboardText also converts the clipboard's wide text unchanged. A code like "＃ｆｆ" pasted from a Japanese document therefore stays full-width. I want one small helper, HalfWidthAscii, that maps the full-width ASCII block to ASCII and turns the ideographic space into a plain space. It runs on wide text before CP932 conversion, so every caller shares it and no per-field parsing is needed. Number and code fields should also take no input method, but pasted text still arrives, so the mapping is needed regardless.

The test pins the mapping with digits, both letter cases, signs, the ideographic space, and an already-ASCII "~". It also checks the neighbours U+FF00 and U+FF5F just outside the range, plus kanji and half-width kana, which must stay as they are.